The Anviz simulator can fill a unit with generated staff, templates and records, but there is no way to add a single staff member to a running unit. Tests and tools that want to enrol one known person (a given ID, name, PIN and access level) with fingerprint templates for both fingers have to regenerate the whole data set instead. Enrolling one person should be possible. The templates should come out the same for the same seed, and they should contain CR LF when the unit has a crlf fault, just as generated data does.

Today `generate` locks the shared mutex and works out inline, with a `std::any_of` lambda over `unit.faults`, whether a Crlf fault is set. It then calls `generateAnvizData` and bumps `unit.revision`. The new single-staff operation needs the same Crlf check. Instead of copying the lambda, I'll move it into a small helper, `hasCrlfFault`, in an anonymous namespace and use it from both places. I'll also include `<algorithm>` explicitly rather than relying on some other header to bring `std::any_of` in.

The new method follows the pattern of `generate`. It takes the lock and builds the `AnvizStaff` from the given id, name, pin and access. The two finger templates come from `generateAnvizTemplate` with seeds `seed * 2` and `seed * 2 + 1`, so the fingers differ but stay deterministic. Both use `unit.data.templateSize` and the crlf flag. It inserts the staff into `unit.data.staff` by id, which replaces any existing entry with that id. It bumps the revision so anything watching for changes sees it, and returns the staff so the caller can check the templates. The template generator now spreads small seeds itself, so adjacent seeds like 2 and 3 should still give unalike bytes. The header needs the declaration and a comment. Tests should check three things: the same seed gives identical templates, the two fingers differ, and templates contain CR LF only under a crlf fault. They should also check that re-enrolling an id replaces the entry and that the revision increases.